Most of the tray app's user-facing slots in LumoraGUI do nothing: blink and break reminders, exercise prompts, measurement notifications, camera images, errors, health-status updates and the internet-unreachable notice are all silently dropped. They should produce visible feedback, because otherwise the app gives users no warnings at all.

Right now this file defines empty bodies for showReminder, responceToBlink, showBreakReminder, hideBreakReminder, showExercise, hideExerciseReminder, showBubleNotificationAboutMeasurement, showImage, showError, adjustSystemTrayBasedOnFunctionalityAccessingCamera, updateHealthStatus and showInternetUnreachable. Those placeholders were there only so the class would link. I am giving these slots real implementations in their own source files, probably grouped by feature so this file does not grow into a catch-all. Leaving the stubs here would define the same member functions twice and break the link, so they have to go from this file. The brightness and color-temperature setters and the hardware-brightness enable/disable stay as empty stubs, since that work is not part of this step.

The new definitions still need checking against the header. Their signatures must match exactly, including the Error and Feature parameter types and the QVector arguments to updateHealthStatus. Otherwise the build fails, or an overload quietly goes unimplemented. The build files also need a look so the new sources are compiled in. At minimum, a test should confirm that the project links and that each signal connected to these slots produces its visible effect. Examples are a tray bubble for a measurement value and a break reminder that appears and then hides again.